When the host sends notifications faster than this link handles them, the link's reader stops reading once the per-link backlog is full and waits for room. While it waits, it also stops reading the acknowledgements of our own requests and the host's pings. A notification's action that is waiting for such an acknowledgement then never finishes, so the link stalls. The reader should never wait on the backlog. Every notification that needs handling should still be handled, in order. A burst of focus reports should not pile up, and a growing backlog should be reported with a warning.

Today each link's "rpc.notify" handler calls `queue_notification`, which awaits room in a bounded `AsyncSender<HostNotification>` sized by `kNotificationQueueLimit`. The header comment presents that wait as a feature: the host's packets pause rather than pile up. But the pause happens in the reader, and the reader is the only thing that delivers acknowledgements and pings. If the worker is handling a notification whose action waits for an ack, and the queue is full, the reader is parked in `queue_notification`. The ack never arrives and both sides wait forever. A larger limit only moves the point where this happens, so the wait itself has to go.

I'm replacing the alias with a `NotificationSender` class. Its `send(args, binary)` hands the notification over without waiting and returns false only when the worker is gone. In that case nothing is kept, and the sidebar handler ignores the result at shutdown. Copies share one hold, so the worker still learns when the last copy goes. Without back-pressure, the backlog has to be kept small another way. Dropping the oldest entries on overflow is wrong, because every notification other than a focus report is owed its action. So the limit becomes a warning threshold, not a bound. Focus reports are different because only the latest matters. A run of them with nothing in between collapses to its latest. A different notification between two reports breaks the run, which keeps the order intact. The new `records_focused_window` helper probably tells the worker which focus reports would actually be recorded. That helper shares `about_our_focused_window` with `process_focused_window`, so the two cannot drift apart.

The worker's lifetime changes slightly. When the last sender is dropped, the worker now ends only after what already waited is handled. It still ends at once if the host handles are gone, and it still holds them weakly because they hold the link. `closed()` and `waiting()` expose the state for tests and reports.

Tests should pin down several things. `send` returns immediately even past `kNotificationQueueLimit`, and the warning appears there. A run of focus reports is handled as its latest only. A report separated by another notification is not merged. Order is preserved. The worker drains its backlog after the last sender is dropped. `send` returns false and `closed()` is true once the worker has ended.